The plugin module only builds for POSIX systems. Its entry point assumes dlfcn/dladdr to find its own module and calls std::time directly when it seeds the random generator. We need it to compile and run as a Windows plugin too. On Windows, random "looks" should be seeded from the current time as they are elsewhere. Behaviour on other platforms must stay as it is.

Right now moduleInstance calls dladdr on its own address and returns dli_fbase, or nullptr when dladdr fails. lockPluginState zero-fills a new PluginState and seeds its random record with std::time truncated to uint32_t. The first piece does not compile on Windows, because there is no dlfcn.h. On Windows I'll include windows.h and get the module handle with GetModuleHandleExW, using the from-address and unchanged-refcount flags and passing the address of moduleInstance. With the unchanged-refcount flag there is no reference to release later. If the call fails, the handle stays nullptr, which matches the POSIX failure result. The time source goes into a small secondsNow helper: _time64 on Windows, std::time elsewhere, both cast to uint32_t. That way lockPluginState has one call site and no inline conditionals.

A few other things have to move with this. On Windows, seedRandom and nextRandom now use the C runtime's srand and rand, so the seed goes into global runtime state and not into the PluginState record. That means two live states share one sequence there, which is worth keeping in mind. The UTC date needs gmtime_s, and the path separator becomes a backslash. The file I/O and the temporary-folder code move into a file-system layer that still needs a look for both platforms. For tests, I want to pin down that moduleInstance returns non-null on both platforms, and that on POSIX the seeded sequence stays the 214013/2531011 LCG.